The virtual device folder watcher and its siblings (the udev device source, the D-Bus notification center, the sleep watcher) report changes through whatever main loop happens to be current. Nothing says which loop they belong to. Each should be tied explicitly to the loop that receives its reports, and reports queued before the object is destroyed must be dropped rather than delivered.

Today VirtualDeviceFolder's rescan, which runs on its background thread, calls postToCurrentMainLoop with a lambda that captures a weak_ptr to an alive_ shared_ptr<bool>. The handler runs only if that pointer has not expired. The loop it reaches is found implicitly. The object's lifetime is tracked with a shared bool that only expires when the member is destroyed. I want the constructor to take a MainLoop& and keep a LoopHandle, so posts go to a known loop, probably usable from the worker thread. For lifetime I'll use a LifeToken. The destructor calls life_.end() explicitly, first, before stopping and joining the thread. That way any change already posted sees life.alive() as false, even though the loop may outlive the folder. I'm keeping a token rather than capturing `this` because the loop can run the queued lambda after destruction.

Every construction site has to pass the loop. The header needs core/main_loop.h and core/life_token.h, and the same conversion applies to UdevDeviceSource, DBusUserNotificationCenter and SystemSleepWatcher. A test should create a file in the folder, destroy the folder before running the loop, and check that the handler is never called. It should also check that a live folder does report to the loop it was given.